The game tests spread simple setup lambdas over several lines, with one field assignment per statement. This makes the test files longer and harder to scan. The short setups should become compact one-liners in a single consistent style across the test files, with the tested behaviour left exactly as it is.

In the computer-player tests, the lambdas passed to `Starten` each hold two separate statements. One sets `Spieler1.Computer` and `Spieler2.Computer` to true with a chained assignment. The other sets `SpielerVerzoegerung = 1000` in one test and `Rundenanzahl = 1` in the other. The companion game tests are being tightened the same way, so these should match. I join each pair with the comma operator into one expression statement inside the existing braces.

The chained assignment binds tighter than the comma, so both flags still become true before the second field is set. The resulting configuration is identical. I keep the braces because each lambda still holds a statement. I leave the `EXPECT` lines and board strings alone, so the timing and the round result must read the same afterwards. No new test is needed. The existing ones passing unchanged is the check.